When an attachment or mail address can't be opened because no program on the computer handles it, the user gets a bare "No program on this computer opens …" message. In the frame it may even surface as a crash report. It should be a plain error that also tells the user to ask their administrator to set up a program that opens it.

Today the attachment tests pin the open-failure message to "Error opening URL/file \"…\": No program on this computer opens X." and stop there. That is an environment problem, not a program fault. The missing-link-library errors are getting the same treatment: they become environment errors that end with an "Ask your administrator to install it" hint and show as ordinary error boxes, not crash reports. So the open failure should probably follow that pattern. It gets the sentence "Ask your administrator to set up a program that opens it." after the existing text, and it is raised as an environment-type error so the crash dialog stays out of it.

The change in wording has to reach every place the full message is asserted. That means the mailto case and the file case, where the path for "report (3).pdf" is substituted. The existing "Error opening file/URL \"…\": " prefix stays untouched so that prefix checks elsewhere keep passing. The tests should fix the exact full text. A frame-level test should confirm that a refused association produces exactly one error box ending with the new hint, and that no crash report is filed.